The xAuth login is written twice, once in the microblog sharer and once in the Readability sharer. Each keeps its own switch, login form handling, credential parameters and refused-or-accepted handling. The copies can drift apart, and a fix to the password handling or the transport rule must be made in both places. I want one xAuth login that every OAuth 1.0 service can switch on. The microblogs must keep their one extra behaviour: the follow switch on the login form still reaches the item's "followMe". The microblog's link shortening and form presentation should also stop carrying request and presentation plumbing that other sharers share.

Today MicroblogSharer owns an xAuth_ flag. When xAuth is on, its promptAuthorization shows the login form, and its authorizationFormValidate keeps the form pending and asks for the access token. Its tokenAccessModifyRequest writes either the form's user name and password or the page's "oauth_verifier". Its tokenAccessTicketDidFinishWithData decides between a refusal ("Access Error", the form stays) and an acceptance, which copies the follow switch to "followMe", closes the form and resumes. The Readability sharer declares the same flag and the same four overrides with the same "x_auth_*" parameters. That duplication is the whole problem. Two copies of the Secret-handling and refusal logic is twice the chance that one of them skips the transport check.

I am moving the flag, the form prompt, the validation, the parameter writing and the refusal check into the OAuth base, so xAuth sits beside the three legs it replaces. The only thing the microblog does differently is the follow switch. Overriding the ticket handler again would make the microblog re-implement refusal detection just to read one field. Instead the base gets a virtual xAuthFormAccepted that it calls before the form closes, while the switch can still be read. MicroblogSharer overrides that hook, and the Readability sharer simply drops its copies. MicroblogSharer's tokenAccessModifyRequest stays, but only for the web flow: the verifier when the page named one, nothing on a refresh. The login parameters must no longer be written there, or they would go in twice. The login rows with "Username", "Password" and "followMe" stay as they are.

For link shortening, shortenURL currently does several things itself. It checks ShareCenter::connected() and the shortener's request URL. It shows "Shortening URL..." unless quiet. It builds a ShareRequest with shortenURLFinished as the finish selector. shortenURLFinished hides the indicator, parses the result through shortener().shortLink, and holds a strong self reference across the call. I am moving that plumbing into a shared startLinkShortening helper. It reports whether it started; if not, shortenURL composes the status from the unescaped link and returns YES. The callback now receives the parsed optional short link, so shortenURLFinished only calls shortLinkArrived and then resumeAfterShortening. The helper has to honour quiet, hide the indicator, and keep the sharer alive until the callback returns. I will check all three against the old behaviour. The ShareRequest forward declaration then goes from the header.

showForm has the same kind of duplication: it sets the configured bar tint, pushes the form without animation and asks ShareCenter's helper to show the sharer. That becomes presentScreen with the configured tint. I need to confirm it still pushes without animation.

Edge cases for the login. A refused xAuth login must keep the form and must not touch "followMe". An accepted login sets "followMe" from the switch, and followMe clears it after one send. A service with no account to follow gets the inherited rows with no switch, so the hook must tolerate the field being absent. With no access address that a password may go to, the login now reports "Access Error" and sends nothing.

Tests should pin these down. The microblog with xAuth shows the form rather than the web legs. An accepted reply copies the switch into "followMe" before the form closes. A refusal shows "Access Error" and leaves the form pending. A web-flow access leg carries "oauth_verifier" and no "x_auth_*" parameters. Readability's xAuth still sends "client_auth" through the base. For shortening: offline, or with no shortener request, shortenURL returns YES with the unescaped link. Online it returns NO and resumes once the link arrives. A failed shortening keeps the item's URL.